The fuzz harnesses that walk parsed CDF and CEL files add up header and cell fields, such as rows plus columns and the coordinates plus base codes, as plain `int`. Parsers return whatever values are in the input, so a crafted file can make these sums overflow. That is signed-integer overflow in the harness itself, and sanitizers report it as a finding that is not in the library. The harnesses should add these values without overflowing, so that only real parser bugs get reported.

Each `sink = a + b + c ...` line adds getter results whose values come straight from fuzzed bytes. Rows, columns, group start and stop, X and Y, PBase, TBase, Expos and PLen are all values a malicious file controls. Today the operand types set the arithmetic type, and for these getters that is probably `int` or something narrower, so the whole sum is done in `int`. Two large values are enough to overflow it, and UBSan flags that. The sum exists only to keep the reads from being optimised away, so its value does not matter. Widening the first operand to `long long` pulls the rest of the chain up through the usual arithmetic conversions. That is one cast per expression, and it avoids rewriting each sum or switching to unsigned. Converting the result back to `int` for the store into the volatile `sink` is implementation-defined, not undefined.

The same pattern shows up in the unified CDF walker, for group direction and the cell fields, and in the CEL walker's masked/outlier/margin/version sum before it goes to float. Those need the same cast. The `size()` terms are already cast to `int` and are added after the `long long` operand, so they widen too. A good check is a corpus input with extreme coordinate or row values, run under UBSan, which should no longer report overflow in the harness.